The fake OCI client is more forgiving than a real Oracle session, so tests against it miss real failures. Today only a few ORA numbers count as a dropped connection. A session can keep any number of statements open without reaching a cursor limit. Any character set is accepted. Tests need to set the server's open-cursor limit so they can check that the backend stays under it.

The fake's header documents that a lost connection is recognised only from ORA-03113, -03114, -03135 and -00028. After one of those, the fake rolls back what was left uncommitted and answers every later server call with ORA-03114. The real client reports a gone session under more numbers, and the backend is about to treat a long list of them as session loss. So the fake should at least produce the common ones (01012, 01089, 01092, 03156, 12537, 12547, 12570, 12583) through the same path. The backend is also starting to cap how many statement handles it holds and how large the client cache is, and both exist to stay under OPEN_CURSORS. Nothing in the fake enforces that limit today, so a leak would go unnoticed. I will let a session hold 300 parsed statements by default, counting both held and cached ones, and fail the next with ORA-01000.

Tests need a lower limit to reach this edge cheaply. The hook that sets it has to be a named export that tests call, typed in this header as FakeOciSetOpenCursorsFn and restored to 300 by FakeOci_Reset. I will also document three more behaviours. WE8MSWIN1252 is the only known charset, and other environments fail with ORA-12715. A statement released after logoff is an invalid handle. A define of the wrong form fails. Tests should check the ORA-01000 boundary and that a stale release is rejected.